A file command (copy, delete, move) pauses only the two sides' folder followers. The folder-size walk keeps reading, so it can hold open a folder the command deletes, moves or renames. Under Wine the folder then stays behind even though removal reports success, and on Windows a rename fails. Every background reader should be paused while such a command runs. Closing the window should also never hang on a thread that is stuck in the file system.

Today RunFileCommand guards the command with a PausedFollowing built from side[0].Follower and side[1].Follower. Those followers are unique_ptrs owned by each Pane, and the FolderSizer is a separate unique_ptr on the window, made on first use. Nothing pauses the sizer, so its walk can keep a handle open in a folder the command is about to remove. FinishRename has the same gap. I could add the sizer to PausedFollowing at every call site, but each new thread would need the same edit. It is cleaner to give all threads one owner, BackgroundWork, with a Paused guard that stops every reader. Panes and the window then hold raw pointers into it.

Calls go through PauseBackgroundReaders, which returns an optional guard that is empty once the work has ended. The command then still runs if it arrives after closing has begun. On WM_CLOSE, EndBackgroundWork runs before DestroyWindow. It tells the threads to stop and waits at most kEndWait, abandoning any thread still blocked rather than joining it on the window's thread. Before calling End, it clears the pane and sizer pointers so nothing dangles. Tests that built PausedFollowing from Follower.get() must now pass the raw pointers. A test should check that the sizer is paused during a delete, and that closing returns while a thread is blocked.